The translation cache counts as current only when the recorded table generation is nonzero. If the table's newest generation is legitimately 0, a cache that was checked never reports itself current and keeps redoing work. Generation 0 should count like any other generation.

Today `TTranslationCache::Current()` returns true only when `checkedAt_ != 0` and `checkedAt_` equals `Table::LastGeneration()`. The zero value in `checkedAt_` serves two purposes. It marks "never checked", and it is also a real generation number. `Check()` stores `Table::LastGeneration()` into `checkedAt_`. If that value is 0, the cache has been confirmed but still looks unchecked, so `Current()` stays false until the generation moves on. Probably every caller then keeps calling `Check()` for nothing.

I'm separating the two meanings with a `bool checked_` member. It defaults to false in the class declaration and `Check()` sets it to true right after recording `checkedAt_`. `Current()` then tests `checked_` where it used to test for nonzero. Shifting generations to start at 1, or using a sentinel such as the maximum value, would also work, but either relies on something about `Table` that this class does not own. A flag is explicit. `checkedAt_` keeps its default of 0, which no longer matters before the first check. I still need to look for anywhere else that resets `checkedAt_` to 0 as a way of invalidating the cache, because that path would now also have to clear `checked_`. A test should confirm three things: a fresh cache is not current, a cache checked while the newest generation is 0 is current, and it stops being current once the generation advances.